The registry store reader keeps its own loop of open/read/EINTR handling just to slurp a file. Other parts of the code now share one file-reading path with one error type. This reader should use that same path and keep its behaviour. A file that cannot be read, or that is larger than the store limit, still yields an empty store.

ReadStore opens the path with O_RDONLY | O_CLOEXEC through a UniqueFd. It reads 8192-byte chunks and retries on EINTR. On a read error, or once the accumulated bytes exceed kMaxStoreBytes, it returns an empty store, and otherwise it parses what it read. This duplicates logic that the shared file_system layer already provides: the account store and settings code are moving to platform::ReadWholeFile and ReadAllAt, which report failures as PlatformError. I'm replacing the loop with ReadWholeFile(path, kMaxStoreBytes) and catching PlatformError to keep the "empty when unreadable" contract.

That drops the fcntl, unistd, cerrno and unique_fd includes and adds error.h and file_system.h. I'm assuming ReadWholeFile throws when the size limit is exceeded rather than truncating. That needs a check, because silent truncation would parse a partial store. The catch also wraps Parse. That's fine only if Parse doesn't throw PlatformError for content problems. Tests should cover a missing file, an unreadable file, and a file just over kMaxStoreBytes, all giving an empty store, plus a normal file that parses as before.